The planner and the ledger code decide whether two path texts name the same file in different ways. The planner ignores a closing separator, but the ledger does not. Every place should compare paths the same way, so that ledger and plan always agree about which file is meant.

Today the path folding exists in three copies. `Planner::key` lowers with `lowerCp1252`, turns "/" into "\", and strips closing backslashes. The two `fileKey` helpers in the ledger code only lower and swap separators. They have drifted apart, so the ledger keys "a\b\" and "a\b" differently while the planner treats them as one file. Patching each copy would let them drift again. I'll put one definition next to the other path-text helpers and have the planner and both ledger files call it. The header then needs the cp1252 include and `<algorithm>`.

An empty path stays empty, and a path made only of separators folds to "". `ledgerKeepsLayersFor` tests prefixes such as "carchanger\". A bare "carchanger\" now folds to "carchanger", so that case needs a look. Tests should cover case folding, forward slashes, closing separators, empty input, and a ledger lookup that differs only by a closing separator.